The map and list data structures store every key and value inside a wrapper around RValue. As a result, almost every place that reads or writes an entry has to wrap or unwrap by hand, and lookups such as Previous and Next hand back the wrapper instead of the value. I want maps and lists to hold plain values, so that callers and tests read and assign them directly. Behaviour must not change.

Right now DsMap::Entry keeps its key and value as DsValue, and DsList items are DsValue too. Almost every caller has to wrap on the way in and reach through `.value` on the way out. MapReplace assigns `DsValue(dc.Value(2))`, and MapFindValue, MapFindFirst and MapFindLast return `key.value` or `value.value`. Inside DsMap, FirstWhere, Add, Delete and RebuildStringIndex do the same, and Previous/Next return `const DsValue*`. The wrapper seems to add nothing beyond holding one RValue. So rather than smoothing it over with implicit conversions, I'll store RValue directly, change Previous/Next to return `const RValue*`, and drop every wrap and unwrap.

That reaches the list functions, the map internals, and the test helpers `Text` and `Entries`. It also reaches the test that builds entries with `{DsValue(key), DsValue(RValue(i))}`. In ListShuffle I'll call swap unqualified, so that a swap RValue may provide is found by argument-dependent lookup, with std::swap as the fallback if that name is in scope there. Whether DsValue has other users still needs a look before it goes. The existing map tests should keep pinning behaviour: the randomized comparison against ReferenceMap, equal keys keeping their order with Delete removing the first, and Previous/Next giving "none" at the ends.